Firmware downloads are too trusting. A malformed HTTP host from an index file, such as one with a stray colon or a non-numeric port, is quietly patched up into some URL and fetched anyway. There is no upper bound on how much a server may send. The connect time-out and stall behaviour cannot be set in Config.xml. I want the downloader to refuse badly formed hosts and cap a download at a maximum size. It should honour configured connect and low-speed limits and tell callers when a failure would simply recur on retry, so they stop retrying.

Today `Download` splits the host on ':' with empty parts skipped. It takes the first piece as the name, and if a second piece does not parse as a number it uses port 80. So a host like "name:abc" or ":8080" still produces a request to some guessed URL, and the operator only sees a confusing transfer failure later. Nothing limits the body size, and the only guard against a hung transfer is the one-minute fail-safe timer. A caller that gets a failure has no way to know whether trying again could help.

I will validate the host before anything touches the thread. I will use a shared `ParseHttpHost` rather than reworking the split locally, because the index-file loader now checks `HTTPHOST` too and both should agree on what "name[:port]" means. A host that does not parse is refused with `DownloadError`. The message escapes control characters, because the text comes from an index file and must not break a log line. A parsed port of 0 means "none given" and falls back to 80. The download-port switch still overrides either value, as it does now.

For size, I will add an overload that takes a `maximumSize`. The two existing overloads forward to it with `DefaultMaximumSize`, so current callers keep working. The thread gets a set of transfer limits from a small helper. That helper reads the connect time-out, low-speed limit and low-speed time from the configuration, starting from the `ConfigKeys` defaults. If reading the configuration throws an `OrvoException`, the defaults stay, since the configuration has already logged why. I clamp each value to `INT_MAX` before narrowing to `long`. libcurl counts low-speed time in whole seconds, so I round the configured milliseconds up and never go below one second. Otherwise a small configured value would become zero, which libcurl treats as no limit at all. The thread side passes these to curl and stops a body that grows past the maximum.

The retry hint is a member, `m_failureWouldRepeat`. It is cleared at the start of every `Download`, set for an unparseable host, and set on completion when there is an exception and the thread reports the file was too large. Both failures are deterministic, so retrying is pointless. Anything else, such as a timeout, a stall or a server error, stays retryable. The interface gains `LastFailureWouldRepeat`, and callers that retry probably need a look so they consult it.

The fail-safe path also changes. `OnFailSafeTimeout` currently calls `Cancel()`, and completion then replaces whatever exception came back with a generic fail-safe one. Instead the thread is told to cancel for the fail-safe, so it can report its own exception. Completion only substitutes the generic fail-safe message when the flag fired but the thread did not end because of it. That covers a transfer that failed some other way just as the timer went off, which should still be reported as the fail-safe.

Tests should pin down several behaviours. A malformed host is refused with `DownloadError` and `LastFailureWouldRepeat` true. A body larger than the maximum fails with the hint set, while an ordinary failure leaves it false. The flag resets on the next `Download`. The fail-safe, shortened through `SetFailSafeIntervalForTests`, still yields a download error. A host without a port still goes to port 80.